Drawings with millions of entities are costly in memory and time. Every object carries its extended data as a vector of groups, and each group holds an owned name string and a vector of items. Each object and slot also comes from the general heap as a separate allocation. Tagging calls setXData on every entity it draws, and each call rebuilds all of this. Per-object memory and allocation churn should drop sharply for large drawings. Callers reading extended data should still get every application's data, decoded and in order.

Today AcDbObject keeps m_xdata as a std::vector<uv::XDataGroup>. Each group owns a std::wstring appName and a ResItems vector. setXData converts the incoming resbuf chain into items, builds a fresh vector of groups, and copies the registered name string into each group. So one entity with xdata costs several heap blocks, and every call repeats the work. The object itself, and its ObjectSlot, are each a plain new. With millions of entities, the per-block overhead and allocator traffic dominate.

I'll move xdata into a compact uv::XData member, kept in XData.h along with XDataGroup. Application names become interned pointers from internAppName instead of per-object copies. xData() becomes m_xdata.chain(regappName). xDataGroups() now returns groups decoded by value rather than a reference. I'm adding hasXData() so callers that only test for presence don't pay for decoding.

Every caller that held the old reference, or iterated it expecting a stable container, still needs a look. AcDbObject and ObjectSlot get class operator new/delete routed to SmallObjectPool, with the sized delete so release knows the size class. Derived classes inherit these. Any subclass larger than the pool handles must still work, presumably by falling back inside the pool.

setXData can validate straight off the chain, keeping a thread_local buffer of chain groups between calls. The current behaviour must hold:
- a leading -3 is skipped;
- a first item that isn't 1001 gives eInvalidInput;
- an unregistered app gives eKeyNotFound;
- bad codes give eInvalidDxfCode;
- nothing changes unless the whole chain is accepted.

Tests should pin the round trip through xData with and without an app filter, case-insensitive app matching, registered spelling, and the failures above leaving prior xdata intact. They should also check hasXData, and that undo copies still carry xdata.